Printing the reports sheet to a PDF is broken in two ways. The printed page shows the first text box highlighted as if selected. After printing, the keyboard is no longer where the user left it, and a box's text stays selected. Hiding the sheet's buttons for the print should not disturb focus or selection at all.

The save dialog also ignores the language chosen with the flags. Its title, its own buttons and the suggested file name ("Impression.pdf") should follow the flag clicked last. Cancelling it must still print nothing and bring the buttons back.

Today the print route hides the button frame, renders the sheet and shows the frame again. Hiding goes through FormView::apply: on DVisible it just calls setVisible on the widget. If the keyboard is in one of the hidden buttons, Qt moves focus on to the next widget in the chain. That is probably the first line edit, and it selects its whole text when focus arrives that way. The selection highlight is then captured in the rendered page. The event filter also turns that FocusIn into a GotFocus event for the model, so the model sees the box gain focus although the user never went there. The frame comes back after printing, but focus stays in the box with its text selected.

I want to fix this in the view, where visibility is applied, not in the print route. Clearing focus or undoing the selection around the print would only patch one caller. Any control hidden while it holds the keyboard has the same problem.

In apply, before hiding, a parkFocus step checks whether the window's focus widget is the hidden widget or inside it. If so, it remembers that widget in a QPointer and gives focus to the FormView itself. After showing, a returnFocus step gives focus back, but only under three conditions. The parked widget must be the shown widget or inside it. It must be visible to the window again. Focus must still be on the view, which means the user has not put it somewhere else meanwhile. Both moves go through a public giveFocus that raises a quietFocus_ flag, and the FocusIn case in the event filter returns early while that flag is set. These are housekeeping moves, not user actions, and must not fire GotFocus. The QPointer handles a parked widget that gets deleted while hidden.

For the language part, the dialog's own texts come from Qt. FormView::sync should call speakChosenLanguage after syncing the views, so a flag click also switches Qt's texts. The print route's askPdfFile hook gains a title argument before the name, and the suggested file name becomes the sheet's name, Impression.pdf. The test's stubs must take the new three-argument form.

The test has to check the picture, not just the PDF structure. I'll pull the image streams out of the PDF. DCT streams are decoded as JPEG. Flate streams are decoded as raw RGB888 by prefixing four zero bytes in place of the length qUncompress expects. Non-DeviceRGB images are skipped, since those are the transparency masks. Then I count pixels within a summed channel distance under 40 of the box's Highlight colour, in both the Active and Inactive palette groups, because JPEG strays a little. The count must be zero. I'll activate the sheet first, record its focus widget, and make the stub reactivate the main window the way a real dialog would take the keyboard. After printing, the focus widget must be the recorded one and no QLineEdit may have selected text. The existing checks stay: one page, landscape MediaBox, buttons visible again.

For the real dialog, I'll clear the hook and click each flag in turn: 1, 2, then 0, so the sheet ends in French. A QTimer polls activeModalWidget, because the print repaints before asking. When the dialog appears, the test shoots it and reads its window title, the Save button's text and fileNameEdit, then rejects it. The expected titles are "Print to a PDF file", "Imprimir en un archivo PDF" and "Imprimer dans un fichier PDF". The Save buttons should read &Save, &Guardar and &Enregistrer, and the name should be Impression.pdf each time. After each cancel, the file's modification time must be unchanged and the frame visible.